In the proposal dialog (KD_HDDNGB), pressing the update button after a save the database refuses still enables the print button and marks the dialog accepted. The result is that an unsaved proposal looks saved and can be printed. A failed save should leave both as they were.

Right now on_pushButton_capNhat_clicked only guards the success message box with luuDeNghi(). It enables pushButton_In and calls setResult(QDialog::Accepted) no matter what. So a save that fails, for example a representative's position longer than the column allows, still unlocks printing and tells the caller the dialog succeeded. luuDeNghi probably reports its own error already, so the fix is an early return when it returns false. The message, the print button and the accepted result then all follow only a committed save. I prefer the early return to moving the two extra calls inside the existing if, because it states the rule plainly. I also add a short comment on why the failure path does nothing more.

A test should force a failing save and check four things: no "Hoàn thành tiến trình" box appears, pushButton_In stays disabled, the result is not Accepted, and neither HD_DNGB nor HD_DNGB_CHI_TIET gains a row.